The help for the paper's count option still lists only "grid (default), mixed or optimal", but the option now also takes "any". Users reading the help cannot see that "any" is accepted. The help should name every layout the option takes, with grid marked as the default, and stay correct whenever the set of layouts changes.

Today the count option's help is a fixed literal, "the layout whose count the paper is for: grid (default), mixed or optimal". The parser loops over LayoutNames, which now ends with "any", so the help has fallen behind. The wanted-text lambda already builds its list from LayoutNames, joining every key with " or ". I want both texts to come from LayoutNames. I will write one helper that takes the separator to put between keys, the separator before the last key, and a suffix for the first key. The help then gets ", " and " or " with " (default)" after grid. The wanted text keeps " or " throughout, so its output stays as it is now.

CountHelp will be a namespace-scope string built before PaperOptions in this file, so the order within the file is fine. LayoutNames is probably constexpr because its size is used as an array bound, but I should confirm that. I also need to check that PaperOption's help field can hold a std::string, or a view of one that lives long enough. The helper handles one key and an empty list without trouble. A test should check that the help text names all four keys in order, with "(default)" right after grid and " or " before the last key, and that the wanted text still reads "grid or mixed or optimal or any".